The float16-to-integer rows (AVX-512 FP16) make two passes over each block. They first scan the block for lanes that need the element loop, and only then convert it. When a block holds a failure, the whole block is left untouched. That costs a second load and round of every vector, and it wastes the good elements ahead of the failure. The rows should work in a single pass. They should stop at the vector holding the first failing lane, convert everything before it, and leave that vector and everything after it alone. The tests should accept this behaviour.

Today `half_prefix` walks the input in blocks of `kF2iBlock`. For each block it ORs together `lanes_needing_loop` over every whole vector and the masked tail. If any lane is flagged, it returns the block start. Otherwise it loads and rounds every vector a second time and stores it. `lanes_needing_loop` also rounds internally when there is no out-of-range mode, so on that path each lane is rounded twice. As a result, a failure anywhere in a block returns that block's start, even if most of the block converted cleanly.

I am moving to a single pass, vector by vector. A `convert_vector` helper loads a vector, rounds it once, and hands both the raw and rounded lanes to `lanes_needing_loop`, which now takes `r` instead of computing it. The helper stores the vector only when nothing is flagged. The prefix then ends at the start of the first flagged vector, and that vector and everything after it stay untouched. I considered keeping the scan-then-convert structure and just shrinking the unit, but that still loads twice. Any flagged lane is an error in the element loop anyway, so the conversion ends there regardless and nothing is lost by stopping early. The caller's element loop picks up at the returned position, just as it did at a block start.

The tests currently pin down the old contract, so they have to change. In `check_every_pattern`, the 45-element run with one failing value at `at` used to require `converted == 0` and all-sentinel output. Now the correct condition is `converted <= at`, the first `min(converted, at)` outputs equal to the converted 1.0, and sentinels from there on. `std::fill` needs `<algorithm>`. In `FailureInALaterBlock`, the exact `block_start` expectation becomes a range: converted is at most `at` and at least `at - at % kF2iBlock`. Output below `converted` must equal `i % 100` as a uint8, which is presumably how that input is built, and sentinels must fill the rest. The header comment should describe outputs untouched from the failure rather than the untouched block.

I am deliberately keeping the tests loose. They do not demand that the result equal the exact vector start. The property callers rely on is weaker: a prefix that is correct, never passes the failure, and leaves everything after it unwritten. The lower bound at the block start still catches a regression to anything worse than the old whole-block behaviour.

Edge cases to check: a failure in the masked tail, where padding lanes load as 0 and must not be flagged. A failure in lane 0 of the first vector should give 0. A failure at the last element should leave every earlier vector converted. The all-patterns sweep still checks that nothing is written past `n`.